The end-to-end test driver carries its own copies of small helpers. There are three separate wide-to-UTF-8 conversions, a home-grown COM reference holder, and a separate library wrapper used by only one program. In places, interface pointers are released by hand. The folder-menu header also declares a member the menu no longer uses. The helper code should shrink to one shared conversion and standard COM smart pointers, with the driver's behaviour and output unchanged, so there is less duplicated code to keep in step.

Right now the folder-menu header pulls in com_holder.h and stores each contributor's menu as a ComHolder<IContextMenu>. It also declares AddShellEntries, which I'm dropping along with its definition, and it deletes copying on FolderMenu explicitly. The driver's Print and folder_menu's anonymous-namespace Narrow do the same WideCharToMultiByte dance separately. In the handler-creation program, IShellExtInit and IContextMenu are released by hand on the branches that obtained them. I'll switch the holder to Microsoft::WRL::ComPtr, which is already in the SDK and does QueryInterface through As. That's better than growing ComHolder or keeping it alongside.

Narrow moves into the header's namespace so the driver can call it for Print and doesn't need its own converter. Its behaviour for an empty or failed conversion has to stay as it is. I also need to check whether the removed copy deletes still matter: the ComPtr and unique_ptr members probably keep FolderMenu non-copyable anyway, but that deserves a look.

In the handler-creation program, the ComPtrs sit in an inner scope so they are released before CoUninitialize, and that ordering is the one edge case that matters there.

InstalledLibrary moves into the driver, since only the driver calls its exports, and the driver frees the returned buffers from the process heap. ServerLibrary gives way to a general TextValue registry reader.

A test should pin the driver's printed entries and handler lines, including non-ASCII text, and check that the exit statuses stay the same.